The synthetic image generator can build CRAM images frame by frame, but it cannot build a sector's ERAM image. ERAM is laid out differently: blocks of a fixed number of rows by a multiple-of-8 columns sit above some spare rows, and each frame is one block read from its top row down. Without a generator for that layout, tests and sample data cannot exercise ERAM compression with realistic content. That content should include empty blocks, blocks repeated across sectors, near copies of shared or preceding blocks, and sparse noise. The output must stay deterministic for a given seed and sector name.

Today synth_frame_image composes a CRAM image from frames, drawing from SYNTH_PROFILE the share of used cells, the share of repeated content and the bit density. ERAM needs the same kind of synthesis but in another geometry. An image is rows × cols bits. The region above spare_rows is cut into (rows − spare_rows) / rows_per_block block rows and cols / cols_per_block block columns, with the column index varying fastest. Row i of a block, counted from its top, lands on image row base + rows_per_block − 1 − i. I am giving this its own function, taking the block layout as a small struct, rather than bending the frame function, because frame placement there follows the SOF map, which has nothing to do with ERAM's rectangular blocks.

The content model follows what an ERAM compressor would exploit. A palette of three contents comes from an RNG seeded only by the seed, so every sector built with that seed shares them, which is what a library would pick up. Per-image variety comes from an RNG seeded by seed ^ fnv1a(name). For each block I draw `pick` before testing used_cells, so one random draw sequence serves every block. Unused blocks are zero. Repeated blocks take palette entry 0, 1 or 2 with weights 0.6 / 0.3 / 0.1. The remaining probability is split into thirds. The first third is a palette copy with one bit flipped. The second is a one-bit-flipped copy of the previous block, which stands in for row prediction. The last third is fresh sparse content. When a == 0 there is no previous block, so that case falls back to the palette. Sparse content sets roughly ones_per_kbit bits per 1024 but always at least one, so a "used" block is never accidentally empty.

For edge cases, a zero block dimension, cols_per_block that is not a multiple of 8, or spare_rows greater than rows all return the zero-filled image at the full size rather than failing. Integer division simply drops any rows or columns that don't fill a whole block. Spare rows are never written. Within a byte, bits are taken least significant first, matching the bit index k passed to set_bit.

The header needs the BLOCK_SPACE struct and the declaration. Test helpers will probably derive the layout from the sample's ERAM parameters. A test should check that the same seed and name give the same image. It should also check that two names with one seed share palette blocks, that spare rows stay zero, and that the top row of a block lands on the highest image row of that block. Finally, it should check that degenerate layouts yield an all-zero image of (rows × cols + 7) / 8 bytes.